The test sources don't follow the project's formatting conventions. Includes are out of order, some long stream-style data rows are wrapped unevenly, and there are stray blank lines before closing braces. The tests should be brought into line with the standard layout so that later diffs stay clean and reviewable. Test behaviour must not change.

In this test file the fixture header support/RaceFixture.h comes before racing/PeriodEndUi.h. Sorted alphabetically, the header under test belongs first. In the data function, the "connected, period scheduled" row breaks after QTest::newRow(...) even though its neighbours keep the name and first values on one line with the expected string aligned underneath. I'll re-wrap it to match those rows. The test body also ends with an empty line before its closing brace, which I'll drop.

None of this touches the values. The row still streams true, 63, "1/0/s 2/0/s" and "000000", and the QCOMPARE checks on boxes, lanesChangeable and timerConnected stay exactly as they are. The sibling test files get the same treatment: includes sorted and long rows re-wrapped, with no semantic edits. Nothing new needs testing. The existing data-driven tests should pass unchanged, and that is the check that confirms the reformat kept every row identical.